In "High" quality, the shapes that jump or fold (the square and the folder) still alias audibly at high drive and with bright input. The generic anti-aliased path treats them like the smooth shapes, and that is not enough. These shapes should get their own, stronger anti-aliasing, with per-channel memory that is reset cleanly. A switch into or out of them mid-stream should not smear stale state into the output. This matters because these shapes sound harsh at high drive.

At present, shapeAntialiased runs every shape through shapeBlockAntialiased, using lastUpsampled as the previous input and the correction filter's antialiasState. The only "start fresh" signal is the negation of antialiasingPrimed, so a filter's memory is reset only on the first block. I am routing the jumping and folding shapes, meaning whatever FineMeans::isFor accepts, to FineMeans::process. That path integrates each segment in parts and filters the part means. It needs its own state per channel, so I keep a vector of FineMeans::State that is sized in prepare next to lastUpsampled and antialiasState. I use a separate state rather than reusing antialiasState because the new filter keeps a different history, with several parts per segment over several segments.

The subtle case is a shape change. If the shape moves from a smooth shape to the square, the fine state holds whatever it last had, perhaps from long ago. Moving the other way leaves the correction filter's history stale. So I remember the last anti-aliased shape in antialiasedShape, starting at -1, and treat a block as fresh when the shape changed and either the old or the new shape belongs to FineMeans. A switch between two smooth shapes keeps the existing behaviour. I compute this once per block, before the channel loop, and update antialiasedShape after it. lastUpsampled must still be updated before the early return, so that previous stays right whichever path runs next. Tests should check that a shape switch produces no transient spike, and that aliasing at 20 kHz with drive 50 drops for the square and the folder.